Some source lines across the project run past the agreed line-length limit, such as a long EXPECT_EQ in the JanelaGeracao writer-failure test. They are hard to read and break the formatting rule the rest of the code follows. They should be wrapped to fit, with no change in behaviour.

The test AFailingWriterEndsTheRunWithItsErrorAndKeepsWhatWasWritten has one assertion that reads the Liquidacao.txt file under pastaSaida plus kPrefixoMarco and compares it to the expected bytes "201001LINHA000000\r\n", all on one line. That line goes past the column limit. Other files have the same kind of overflow: a message check in the principal form test, a Salva call with a lambda, a string concatenation in LinhaEntidade and TituloDecreto, a streamed failure message, and an EscreveTabela initializer list. The fix is only layout. I break each call after a comma and indent the continuation to line up with the open parenthesis. Where a long binary expression has to split, I start the new line with the operator (+, or << for the streamed message), which matches how the formatter probably handles these.

I won't rename anything, pull out helper variables, or shorten the literals. Doing so would mean reviewing logic as well as layout, and the expected bytes have to stay exactly as they are. Since nothing executes differently, no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the tree is probably the best way to confirm that no overlong lines are left.